The UI test of the copy-operation window carries its own hand-written subclass of the system-call layer. That subclass slows writes, turns off copy_file_range, and fails the first few status queries of one named file with EIO. Other test files keep near-copies of the same idea. Each copy hand-rolls the same overrides, which is repetitive and easy to get subtly wrong. This test should build its slow writes and its injected stat errors from the shared fault-injecting syscall helper used by the other tests. The window's behaviour and the order of its questions must stay the same.

Today the window test defines PomaleVolani, which derives from platform::Syscalls. Its pwrite sleeps 2000 µs before writing. Its copyFileRange always fails with EOPNOTSUPP, so the engine falls back to block writes and the sleeps actually apply. Its fstatAt returns EIO while pocetVad is above zero and the name equals the chosen file. The Sestava fixture holds one of these. PoradiOtazek sets vadny to "b.txt" and pocetVad to 2, so the first two stat calls on b.txt fail and the Opakuj/Ignoruj/Ano answers can be exercised. The comparison-window test has an almost identical PomaleZapisy, which also refuses clone, and the trash tests have their own hook class.

I am replacing the local class with test::ChyboveVolani from support/chybova_volani.h, which the other tests now use as well. In the fixture I set zpozdeniZapisuUs to 2000 and call jenCteniZapis(), which probably disables the copy shortcuts (copy_file_range and likely clone) so that data goes through pwrite with the delay. I move the comment about slow writes onto the member. I keep both settings in the constructor so every test built on Sestava behaves as before. The include of platform/syscalls.h becomes support/chybova_volani.h. Writing a shared fault list keeps the intent declarative and avoids another copy of override boilerplate.

In PoradiOtazek the two fields become one fault entry: druh FstatAt, pocet 2, jmeno "b.txt". That entry leaves err at its default. I still need to confirm that the helper's default error is EIO, so the retry question keeps the same text. I also need to confirm that jmeno matches the bare name passed to fstatAt, as the old equality check did, and not a full path. If the counting or matching differ, the question order the test pins down would change, so the existing assertions on questions and answers are the check.